Previewing a very large rename is slow because every proposed name is worked out one file after another on a single thread, and naming from tags mostly waits on the disk. Big runs should be named faster by splitting the work. The result must match a one-thread preview exactly. Counters still follow the run's order and restart in each folder. Each name the rules cannot make is still reported once, in run order. Runs that use plug-ins must keep naming on one caller.

Today RenameRun::preview walks every file in order and calls plannedName. That goes through positionOf, which keeps folderStart_ and lastPositioned_ so a counter knows each file's place in its folder. It then calls RenameSession::proposeName, which sends any failure straight to the session's reporter. All of this is single-threaded and stateful, so a second thread cannot just call plannedName. The running folder state and the shared reporter would both be raced and reordered.

My plan: when a run reaches kTwoThreadNaming files and no rule is a Plugin, a helper thread names the second half. I pull the same-folder test out of positionOf into sameFolder, and the look-back into folderStartOf. The helper uses folderStartOf to find where its first file's folder stretch begins, then tracks folder changes itself. It gets its own RuleCaches, and a second proposeName overload that takes the reporter to use. The helper reports into a KeptReports, which moves from its anonymous namespace into the Reporter header so both places can use it. I tell those kept texts after the first half's reports, which keeps the order. Exceptions go into an exception_ptr. A stop flag lets a cancelled preview end the helper.

The test must pin the seams. It uses 9000 files in two folders, with the split at 4500, inside the second folder. Index 4500 must get counter 1501, and index 3000 must restart at 1. The test also makes a name that defeats the `(a+)+$` pattern at each third. It then checks that exactly three critical errors arrive, naming files 2999, 5999 and 8999 in that order.